This arithmetic benchmark carries its own reporter and main() just to print the closing table of our time over OpenCV's. Other benchmarks that want the same comparison would need their own copy of this code. The pairing also depends on the "Ours_" and "OpenCV_" function-name prefixes. Single-threading is only half handled: OpenCV is pinned to one thread, but our side relies on the user setting OMP_NUM_THREADS=1. I want the ratio table to come from one shared place, with names that say the operation and the side, and both sides on one thread without any user setup.

Today the file ends with a private RatioReporter that extends benchmark::ConsoleReporter. It prints the usual console output and records each run's adjusted real time in a map keyed by run_name.function_name. Failed runs are skipped. With repetitions, the "median" aggregate overwrites the single-iteration entries because it is reported after them. PrintRatios then walks the map and keeps only names starting with "Ours_". It strips the first five characters to get the operation and looks up "OpenCV_" plus that operation. It prints both times and their ratio, or dashes when there is no OpenCV peer. main() calls cv::setNumThreads(1) when LANTERN_HAVE_OPENCV is defined, then initialises, runs and shuts down by hand. Our own kernels get no thread pinning, which is why the header comment asks for OMP_NUM_THREADS=1.

None of this is specific to arithmetic. Any benchmark comparing us with OpenCV needs the same reporter, the same threading setup and the same table. Keeping it here invites copies that drift apart. The prefix convention also ties pairing to how the C++ functions are spelled. So I want one shared helper, a bench_ratio.h header with a benchratio::Main entry point, and this file's main() reduces to a call into it.

For pairing I give every registration an explicit Name in the form "operation/side": "Add/ours" and "Add/opencv", through to "Histogram/ours" and "Histogram/opencv". The shared reporter can then group runs by the part before the slash and tell the sides apart by the part after it, whatever the functions are called. I considered keeping the Ours_/OpenCV_ prefixes and moving the prefix-stripping into the helper. That bakes the same fragile convention into shared code, so I prefer names that carry the pairing explicitly. I need to check how the helper splits names. The operation has to be the text before the last slash, so that a future benchmark with arguments does not break the grouping. Because the side is the final component, Google Benchmark's filter can also select "/ours" or one operation across both sides.

The threading promise moves too. The header comment will say both sides run on one thread. That is only true if benchratio::Main still calls cv::setNumThreads(1) under LANTERN_HAVE_OPENCV and also limits our OpenMP side, probably with omp_set_num_threads(1) before any benchmark runs. I still need to look at how the helper is built, so that a target without OpenCV or without OpenMP still compiles. It must also still reject unrecognised arguments with a nonzero exit, as the current main() does.

Behaviour the table must keep: error runs stay out of it, the median wins when repetitions are on, and an operation with only an "ours" run still gets a row with dashes for OpenCV. The last case is exactly what a build without OpenCV produces for every row. After this change the file no longer needs <cstdio> or <map>. <string> and <vector> remain in the include list, though whether the benchmark body still uses them needs checking. The build must also find the new header and the helper's code for this target, and for any other benchmark that switches over.

A test should feed the reporter synthetic runs and check several things. "Add/ours" and "Add/opencv" must land on one row with the right ratio. A lone "X/ours" must print dashes. A median aggregate must override the iteration time. An errored run must be ignored. The table should also stay ordered by operation name, as the map ordering gives today.